The comment on RecordHistory no longer matches how runs work. File access now goes through the run's own file system, and a test run's file system gives items no stamp. The comment should say where the stamp beside each history record comes from, so callers fill the item correctly.

RecordHistory takes an optional TRunItem, which defaults to empty. Its comment says the sorted item's stamp is kept beside the record "unless the item was deleted", as if the stamp were simply there or not. Runs now reach files through a FileSystem object, such as run.files in placement, instead of free functions and a thread-local DryRunScope. DryRun is now one such file system, and its ItemStampOf always returns nothing. So whether an item has a stamp depends on which file system the caller asked, and in a test run it never has one. The deleted-item wording describes only one way a stamp can be missing, so I am dropping it rather than listing every case.

RecordHistory itself does not read the disk. The caller passes the item with its stamp already read. I could give RecordHistory a FileSystem parameter and have it read the stamp itself. I am keeping the signature as it is: the caller already holds the run's file system and knows the item's final path. So only the comment changes. The callers that build the TRunItem still need a check that they read the stamp through the run's file system. A test should pin down that a test run records items with no stamp, and that a real run records the stamp of the item where it now lies.